Two test files each define the same CHECKED macro, which ends a test as soon as a verifying helper fails. The copies can drift apart, and new tests would copy it again. We want one shared definition that every test source uses.

Right now this test file and at least one other define CHECKED locally, after their includes. It wraps a helper call in a do/while(false) and returns when QTest::currentTestFailed() reports a failure, so a failing verification inside a helper ends the test at once. The two copies match, comment included, and nothing keeps them matching. A third test that needs the pattern would probably paste it again. A shared helper under support/ beats keeping one copy and including it from the other, because both files already pull in support/fake_clock.h and related headers, and support/checked.h fits that group.

The new header has to carry the same definition and the explanatory comment. It also has to include QTest itself, so it does not depend on include order. It needs an include guard or pragma once. Both files must lose their local definitions in the same change, or the macro ends up defined twice. Behaviour must stay the same, so the existing tests that use CHECKED are enough to confirm it.